The tool can only take a password from the terminal or, with --password-stdin, from standard input, and it has no --version option. Users want to feed passwords through a file descriptor or a file and to ask the tool its version. The command-line tests must keep matching the grammar.

Today the parsed Command carries a plain bool, passwordFromStdin, and the test that parses each command with its arguments compares that bool with the case table. Command is moving to a SecretSource password field whose from member says where the secret comes from: terminal, stdin, fd or file. The test therefore has to check that from equals SecretSource::From::Stdin. I keep the table's boolean column rather than reshaping every case, because these cases only need to show whether stdin was chosen. The fd and file sources probably deserve cases of their own elsewhere.

The refusal test uses --version as its example of an unknown tool option. Once the tool accepts --version, through the new Version action, that case would stop failing. I switch it to --verbose, which is still unknown, so the test still pins the "unknown option" message and the tool-wide usage line, "create|show|set|ids". The case that places --password-stdin before the command should stay refused as an unknown option naming --password-stdin.